The on-screen property frame tests each carry the same long block of machinery. One test covers the meter's Properties verb with five pages; another covers the stock frame with three standard pages. Each installs a key hook, runs xdotool on a second thread, runs a watchdog that quits the display if the frame never closes, and restores the hook afterwards. The copies already differ in small ways: one records window captions and the other does not. Any future fix would have to be made in every copy. The tests should keep checking exactly what they check now, with the shared "user tours the frame" behaviour written once and each test saying only what is specific to it.

Today each property frame test sets a PreTranslateHook that reacts to a WM_KEYDOWN of VK_F12. While fewer pages than it has names for are saved, it writes GetScreenSurface() to a PNG named from kShots and counts it. It reads the active window, and the meter test also pushes its caption into a vector. It then selects the tab numbered by the saved count with TCM_SETCURSEL and sends the frame a WM_NOTIFY carrying TCN_SELCHANGE. A std::thread runs xdotool: a mousemove to an x coordinate at y 5, a one-second sleep, one F12 per page half a second apart, then Escape. It then waits on a condition variable. If the modal call has not signalled completion within the timeout, the thread pushes SDL_QUIT so the test ends instead of hanging. The main thread runs the modal call, sets done, notifies, joins, and restores the previous hook. All of this is duplicated across the meter test and the three-page frame test. The only real differences are the page count, the mouse x (400 against 320), the timeout (30 against 20 seconds), the caption recording and the call that opens the frame.

I will move this into a shared header, property_frame_tour.h. TourPropertyFrame takes the output folder, the shot names, the mouse x, the timeout and a callable that opens the frame and returns its HRESULT. It returns a PropertyFrameTour holding result, saved and captions. Passing the opener as a lambda lets the meter test pass DoVerb(OLEIVERB_PROPERTIES) and the other test pass OleCreatePropertyFrame, without the helper knowing about either. It is simplest for the helper to always record captions. The three-page test can ignore them, and the meter test keeps its check that the first caption, converted with Cp932ToUtf8, reads "Teskar コントロールのプロパティ".

The page count should probably come from the shot list. The helper would then build the xdotool line with that many F12 presses and cap saving at that count, as the hard-coded 5 and 3 do now. Since saved increments only on a successful WritePng, a failed write selects the tab numbered by the unchanged count, the page already shown, rather than the next one. The tests' asserts on saved catch that. The helper must keep the existing ordering: set done under the lock before notifying, join the user thread, then restore the previous hook, so that a late F12 cannot reach a capture-by-reference hook after the test's locals are gone.

Both test files then drop their SDL, thread, mutex and condition_variable includes, because the helper owns those. The about-box tests for Teskar, DyDigit, DySwitch, DyRotary and DyMeter get the same treatment. Each queues the same headless input that reads the caption and kAboutVersionLine and presses Return. I will replace that with a ShowAboutBox() returning result, caption and version. Its exact home, probably a shared fixture base, still needs a look. The now-unused includes such as ctl/about_box.h and user/dialog.h go from those files.

No behaviour under test should change. The meter test still expects S_OK, exactly five saved shots and the first caption. The three-page test still expects S_OK and three saved shots. The later image comparisons read the same PNG names from the same folder. Each about-box test still asserts S_OK and its own caption and version string.